The coefficient survey keeps a gain set's block only when two consecutive reads match, so one stray read between two good ones can leave coefficients recorded as unknown. It should keep a block once any two of its reads agree, matching how settings saves keep blocks.

Today `CoefficientSurvey` holds `tries_` and `lastHex_` and counts a block as agreed only when the new reply's hex equals the one just before it. When a reply fails to parse, `lastHex_` keeps the previous read. After `kMaxReads` (five) tries it gives up, and the two orders stay unknown. So a good read, a noisy one and then a good one again never match, even though two reads agreed. The gain-set walk keeps its own read and count for the same job. I'll replace both fields with one `BlockVote` member, shared with the walk, so both follow one rule: any two reads of a block agree. `Start`, `Reply` and `Finish` then call `clear`, `add` and `exhausted` on it, and the local `kMaxReads` goes. The class comment now says "two of its reads agree".

An unparsable reply is passed to the vote as an empty string. It probably must never count, or two garbled replies would "agree". The read limit now lives in the vote, and that needs a look. Tests should pin these cases. Reads A, B, A are kept. Several reads that all differ move on with the orders still unknown. Two parse failures never agree. A fresh `Start` does not carry votes over from an earlier run.